In the difference editor, a record typed into the boxes but not yet stored with OK is silently lost when the user chooses Exit, New, Open or Save. Today those commands only ask about unsaved file changes, and they never notice a record that is still only in the boxes. They should ask first whether to keep that record. Yes stores it before the command goes on, No drops the typing and goes on, and Cancel stays put with the typing still there. Without this, a user can save a file that lacks the record they just typed.

Right now `RecordListEditor::newDatabase` and `open` start with `askToSaveIfChanged`, and `save`/`saveAs` go straight to the file. `askToSaveIfChanged` looks only at `dataChanged()`, meaning the stored list differs from the file. A record edited in the form but not yet committed is seen by `fieldsChanged()` only, and none of these commands check it. Save writes `recordCount()` records, so the typed record is simply not in the file, and New or Open wipe the form.

I'll add one helper, `settleEditedRecord`. It returns true at once if `fieldsChanged()` is false. Otherwise it asks `kRecordChangedQuestion` with YesNoCancel and the record caption from the wording. Cancel returns false. Yes returns the result of `storeCurrent()`, so a failed store also stops the command. No calls `restoreFieldsFromTags()` and goes on. The helper goes in front of `askToSaveIfChanged` in `newDatabase` and `open`. It has to come first, because storing the record changes the data, and the save-the-file question should then reflect that. Save and saveAs get it too. I could put the check inside `askToSaveIfChanged`, but that mixes two different questions. It would also miss save, which never asks about file changes. Exit has to reach the same check. I still need to look at how `exit` is wired and make sure it settles the record before its own question.

There is one edge case. `save` with no file name falls through to `saveAs`, which settles again. After Yes or No the fields are no longer changed, so the second call returns true without asking twice. That depends on `storeCurrent` and `restoreFieldsFromTags` both clearing the changed state, which I should confirm.

The test fills the form with name Hamble and two time values, then runs a table of cases. For each one it checks that the first message is the record question with YesNoCancel, whether the command went on, and the resulting names. Only Save, Yes gives {"Hamble", ""}; every other case keeps {""}. It also checks that the form still says Hamble unless the answer was No. For Open, "went on" is read from `fieldsChanged()`. For Save, Yes, it reads SAVED.dif back and expects exactly one record, named Hamble.